The flight recorder misclassifies the upload's failure event. It treats the failure as the watchdog only when it carries the integer 3, so a silence reported with another count gets logged as a wrong reply. It should agree with the uploader's own rule for telling silence from a mismatched reply.

Right now, FlightRecorder::attach listens on UploadBox->onEvent[3] and decides it was the watchdog only if the data is dtInteger and toInteger(d) equals 3. The comment there assumes the watchdog always sends 3. The upload scheme's header describes the payload differently: the watchdog reports its count of silent seconds as an integer, and a wrong reply arrives as the gathered text. So the value is probably not always 3. When it isn't, a silence falls into the wrong-reply branch, and we lose the Watchdog trace and the a.silent flag.

I don't want a second hand-written check here. I'll call failedOnSilence from the scheme's header, which decides on type alone. The runner's wrong-reply tap already uses the same predicate, so both places read the event the same way. That means including app/hiMultiElementEx_228A260.h. A test should fire onEvent 3 with integers other than 3 and expect a silent attempt with a Watchdog note. It should also fire a text reply and expect the wrong-reply path.